The progress line on standard error is clumsy today. Every error path has to remember to clear it first, or messages land on top of it. On a dumb terminal the escape codes show up as junk. The program name is also threaded through every call. Other console text should always start on a clean line, on any terminal.

Right now StartProgress takes the program name. ShowProgress prints through stdio with "\r…\033[K", and EndProgress clears the line only if something was shown. Callers such as FailOnFile, MakeHeaderFile and report_failure each call EndProgress before they print, so any new output path that forgets this garbles the line. I'd rather have the console layer clear the progress line before it writes anything. I also want the line itself drawn straight to descriptor 2 with WriteFull, so it neither waits in the stderr buffer nor goes back through that same clearing path. The program name should come from ProgramName(), and the scattered EndProgress calls can then go. The console side still needs a look to confirm it really clears first on every path.

When TERM is "dumb", I drop "\033[K". A shorter line then pads with spaces to cover the longer one before it. Clearing writes "\r", spaces, then "\r". I cap the text at 95 characters so the 160-byte buffers always fit. gShown holds the visible length, with 0 meaning nothing is on show. TotalSize should use RegularFileSize instead of std::filesystem. Tests should pin down three things: no escape bytes appear under TERM=dumb, a shrinking line leaves no leftover characters, and an error message printed mid-run starts on a clean line.